When the supervisor's standard output is a pipe that nobody reads, the run can finish and publish its report, and then the supervisor sits blocked writing its summary. Sending it SIGTERM does not end it, because the supervisor keeps terminal signals held or handled for the whole run. At that point no command depends on the supervisor any more, so it should behave like any other program: a terminal signal should end a summary write that a full pipe is holding up. The report must still be published intact, with the command's real outcome.

Today main calls prepare_supervisor_signals at start-up. That holds the terminal signals until the run's monitor takes them, and the monitor keeps them handled while the command runs. After the run, program_main writes the summary to STDOUT_FILENO. If that descriptor is a blocking pipe that is already full, the write blocks in pipe_write. A SIGTERM then only reaches the supervisor's own disposition and mask, so nothing ends the write and the process hangs.

The fix is to hand the terminal signals back once the report is published. I'll add release_terminal_signals in process_control. For each terminal signal in TerminalSignalMonitor::kSignals, it sets the default action, but it skips any signal whose current action is ignore, so a signal the supervisor was started with ignored stays ignored. It then unblocks the terminal set. program_main takes this as a callback and calls it at the point where only the summary is left. That keeps the cli layer free of signal code and keeps the timing in one place.

I could instead make the summary write non-blocking, or give it a timeout. But that would change output behaviour from a shell, and it would drop data a slow reader would eventually take. Restoring default dispositions does neither. The timing matters: releasing too early would let a signal kill the supervisor while the command still depends on it.

The test needs a pipe that is full but whose write end is still blocking for the supervisor. So I fill it through a second, non-blocking open of /proc/self/fd. Then I exec the guard with that end as stdout and wait for the report. /proc/pid/wchan showing pipe_write proves the write really is held up. Then I send SIGTERM. The test expects the process to end by SIGTERM and the published outcome to be child_exited with code 0.